The operator numbering in the expression converter is written out by hand in several places, separately from the operator table, so reordering or adding an operator could silently break precedence handling. The class comment for the compiled program also promises no allocation unconditionally, which is wrong for hand-made postfix. Both should be corrected.

Today a free switch, OperatorIndex, maps '~', '&' and '|' to fixed indices 2, 3 and 4 and anything else to 5. PushOperator tests the unary case with a separate kNotIndex. Both only work while kOperators keeps its present order. I will make OperatorIndex a static member that finds the symbol in kOperators. PushOperator will then test incoming.symbol == '~' rather than an index. That leaves kOpenIndex as the only fixed position, and it gets a comment. One edge case: a symbol not in the table now gives kOperators.size(), where it used to give 5. I still need to check that every caller passes only real operator symbols.

I will also tidy ConvertLine. It will assign the stack at the start of each line instead of clearing it twice. A kLineStart name will say why the kInvalid row of the successor table serves the start of a line.

The CompiledProgram comment has to be narrowed. The inline value table covers compiler output, but a deep hand-written postfix falls back to the heap.

Tests should pin down that the postfix output is unchanged, especially for "~~a" and for chains of equal-precedence binary operators, which must still leave the stack left to right.